In the future chemistry room, Mr Rurura appears twice, behind his counter and at his lab bench, and both share the name "Rurura". Gift rules keyed on that name also fire at the bench. Handing him the lead there is accepted as if at the counter, and other items get his counter reply. The bench Rurura should give no reaction to any gift. The counter behaviour should stay as it is.

Today every kPersons entry for Mr Rurura, slot 0 (counter) and slot 1 (bench), carries the name "Rurura". kGiftRules matches on that name, so {Verb::give, "Rurura", "Blei", give_lead} and the catch-all "That doesn't help me." apply at the bench too. Rather than teaching the rule lookup about slots, I give the bench entries their own name, "Rurura_bench", and keep the label "Herr Rurura"/"Mr Rurura" so the player sees no difference. With no rule for that name, a gift goes unanswered. I add a comment above kGiftRules saying so, and I update the person comment near kFutureChimieTalk.

Other places that look him up by the name "Rurura", such as the talk or story code, still need a check so the bench isn't cut off from them. The room table test lists the names of the room's persons, so its expected string becomes "Rurura Rurura_bench". The gift test needs a person index passed to give(), which sets talk_nr and talk_goto. It should pin down that "rolle" and "Blei" given to person 1 get empty lines, and that the item stays held.